The remote-walk test, which drives the DVD Preview page with the same button presses and keys that the dvd walker uses on the burned disc, keeps all of that driving code to itself: the button numbering, the road steps, the mouse pointing, the lit-button check and the set-up of the Preview page. Other tests need to walk the Preview the same way, and copying the code would let the copies drift apart. The driving should be shared. This test should keep checking exactly what it checks today, and its studio should hear title changes the way the main window's menus do.

Right now the test builds everything in its own body. `No`, `Move`, `Press` and `Key` live in the file's anonymous namespace. Inside the test, a `VKMDVDPreviewPageWidget` is sized, given the media manager, project, menu manager and output manager, and set to allow its hide/show event. Then come the lambdas: `arrived` (in a menu with a highlight), `lit` (the 1-based index of the highlighted button among `KM_ELEM_ALL_BUTTONS`), `point` (which sends mouse move, press and release events to the frame player at `KMDVDPreviewNavigation::MenuCentreToWidget` of the button) and `previewRoad`, which restarts the preview and replays moves. The step string for the walker is also built by hand in two places. None of this can be reused outside this one test body.

I want all of it in a shared support header under its own namespace, next to `disc_road.h` and `dvd_walk.h`, so this test and any later one drive the Preview through one piece of code. The file keeps `Clip`, the `Road`/`PageRoad` tables and the checks against the disc. It drops the widget, player, frame-player and navigation includes. I could pull out only the free functions and leave the lambdas, but the lambdas are the part that is easy to get subtly wrong: the waits, the mouse-event sequence, and the stop-and-start before each road. The Preview page and its player are better owned by one object that gives out the player, waits for arrival or title mode, points at a button number, replays a road and reports the lit button. The test still uses the player directly for the arrow and Enter slots and for title and chapter indices.

Building the step string needs care. Roads use "play", then the key name for each key move and "press:N" for a button. The page-road loop only ever appended press steps. One helper that handles both keeps `Roads()` identical. For `PageRoads()` it matches today's string as long as those moves hold no keys, which they probably don't, since they are built from button presses. I'll confirm that before trusting the identical output. The skip for a move with number below 1 stays in the test, because it depends on the road table.

The final `player->slot_StopPlay()` at the end of the test goes. Stopping playback should belong to the object that owns the Preview, most likely when it is destroyed, so that no test can forget it. I need to make sure it actually does stop before the page widget goes away. The exposure check stays as an assertion at the top, so a window that never shows still fails fast.

Apart from the Preview and the title-content connection the studio already makes, the test today connects only `signal_TitleChapterChanged` to the menu manager. The main window also forwards title renames, removals, clearing and reordering. A shared helper on the studio that wires all of those, chapter changes included, lets tests that edit titles see the menus react as they do in the program. This test then calls the helper instead of making its one connection. The extra connections should not change what this test sees, because it only creates a title and adds clips.

As for tests, this one is the check. Every road must still land on the expected page with the same lit button on the disc and on the Preview. Every arrow-and-Enter row of the several-title 4:3 disc must still agree with the walker, and the row count printed at the end should not change. If the shared step string or the pointing differed in any way, these comparisons would catch it.